Reporting a failed run is tied to the window's services: the function that turns a run's Result into the user's message boxes calls MsgBox on a RunTime itself. The words and titles a failure should produce can't be checked without a message-box service, and the window code that drives runs is being reorganised around a separate run flow that needs those messages as data. I want failure reporting to give back the messages, each text with its title, for the caller to show, with the wording unchanged. A new Outcome should also not quietly fall into a generic branch.

Today ReportFailure takes a RunTime and, for each Outcome but Ok, calls services.MsgBox one or more times. SourceMissing shows NotFoundMessage(source) under cipherTitle, WrongPassword shows the headline and then kDecryptFailed, OddLength uses cipherTitle plus kOddLengthTitleSuffix, the three destination outcomes append the named path, and IoError adds the path and kReasonLabel plus ReasonText(result.error). Everything else goes through a default branch that shows the headline alone. So deciding what to say and actually showing it are fused, and the only way to observe the result is through a RunTime.

I'll make the function pure. FailureMessages returns a vector of RunMessage, each holding a text and a title, where an empty title means the default one. Ok yields an empty vector, and WrongPassword yields two entries in order. Then the RunTime.h include is no longer needed here. I'm keeping one function with the same switch rather than splitting it per outcome. The mapping is already in one place, and the caller only needs to loop over the list and call MsgBox. The Buttons::OK argument disappears from the call sites, so the caller probably shows every one of these with OK, and I need to check that where the loop lives.

I'm also replacing the default with an explicit list of the remaining outcomes: TooShort, ErrorPayload, NotQivg, Truncated, BadHex, BmpTooShort, NoStem, EmptyPassword, UnstorablePassword, PasswordTooLong, UnstorableName, TooFewRounds, CharsetUnavailable and Cancelled. They break out of the switch to a headline-only return. That way the compiler's switch warning will flag a future Outcome. The return after the switch also covers a value outside the enum. The comment about ErrorPayload, that the password matched so the headline alone is right, stays with that group.

Callers in the window and the new run flow have to move from ReportFailure to this function and show the messages themselves. The header declaring RunMessage and FailureMessages also needs checking. Tests should pin down a few cases. Ok gives nothing. WrongPassword gives exactly two messages in order with empty titles. SourceMissing and OddLength carry their titles. IoError text contains the path and the reason. When result.path is set, that path is named instead of the given path.